In the change (找零) dialog, the change amount is always shown in red, even when the customer has paid enough. Red should be kept as a warning for a negative change, meaning the customer still owes money. When the change is zero or positive it should show in normal colour.

Right now the TFzhaoling1 constructor sets a "color: red" stylesheet on m_zhaoling once, before the first paymentChanged() call. paymentChanged() then only updates the text from Checkout::changeText(m_yse, m_zhifu->text()). So the colour never tracks the value. A cashier sees red for a perfectly normal overpayment and has no visual cue when payment is short. I'll drop the fixed style from the constructor. paymentChanged() runs on every textChanged of m_zhifu and once at construction, so it can set the style each time: red when the change text starts with '-', and an empty stylesheet otherwise so the default colour comes back.

I'm testing the formatted string instead of re-parsing the number. The text is exactly what's displayed, so checking its leading minus keeps the colour consistent with what the user reads. That assumes changeText prefixes negatives with '-', which I should probably confirm. Zero must not be red. Invalid or empty input yields whatever changeText produces, and that still needs a look. A test should enter underpayment, exact and overpayment amounts and check m_zhaoling's styleSheet each time.